The market (word list and sentences) editor places every control at a fixed position and size carried over from the old form. When the window is resized, the controls stay where they are and leave empty space. With a different style, font or screen scaling, text gets clipped or controls overlap. The Tab key also jumps around the window out of visual order. The editor should lay itself out: the word list and question grid grow with the window, the small "+"/"-" buttons stay compact, and Tab follows what the user sees. The other editors are getting the same treatment.

Right now the constructor gives every widget a setGeometry(twipsRect(...)). That covers the word frame, the new-word field, the two sign buttons, the list, the "Questions - réponses" frame, the grid, the edit panel with its labels and fields, and the save and convert buttons. All of these positions are absolute in twips inside a client area of 10770 by 7875. Nothing responds to resizing or to font metrics. The tab order is a hand-written keyboardOrder list that goes from the word list back to the remove button, and from the store button up to the sentence start. It also visits the exact answer before the French term. The root problem is the fixed geometry itself, so tweaking rectangles would not fix it. I'll replace it with Qt layouts and drop twips.h and twipsRect from this file.

For structure, the word frame gets a grid with the field and the two sign buttons on top and the list spanning below it. Column 0 and row 1 stretch. The questions frame becomes a vertical box with the grid stretching and the panel under it. The central widget is a horizontal box with stretch factors 2655 and 7815, the old frame widths, so the proportions survive. The save and convert buttons sit under the word frame in their own row. In the panel, labels go in column 0 and the short fields in column 1. The sentence fields span columns 1 and 2. Stretches of 3615 and 5895 minus 3615 keep the old ratio between short and long fields. The row number and store button align left in column 1.

Some details need care. A QPushButton's own size hint for "+" is far too wide, because text buttons get a minimum width. signButton therefore asks the style for the contents rectangle, works out the margins, and takes the larger of the text advance plus margins and the font height. It fixes that width and uses at least the normal hint height. The QPlainTextEdit sentence fields would otherwise grow tall, so they are held to one line with ui::setOneLineHeight. The row number is sized with ui::fitRowNumber. The panel is hidden at times, and I don't want the grid to jump when that happens, so ui::keepRoomWhenHidden keeps its space. I'll derive tab order from the layout with ui::setTabOrderFromLayout rather than keep the list. The list order was the odd part.

I'm choosing layouts over rescaling the twips rectangles by DPI. Scaling still ignores style margins and window resizing, and the sibling editors (choice, puzzle, path) are moving to layouts in the same way, so this keeps them consistent.

Other code has to follow. The shared frame and panelLabel helpers must lose their rectangle parameter, and panelLabel must return the label so I can place it. The ui helpers I rely on need to exist in the shared widget code. I'm also renaming Frame1 to questionsFrame and Label1 through Label4 to descriptive names. Anything that looks these objects up by name, such as tests or stylesheets, probably still needs a look.

A test should build the editor, resize it larger, and check three things: the word list and grid grow, and the sign buttons keep their fixed, roughly square size. It should pin down the Tab sequence: new word, add, remove, list, save, convert, then the grid and the panel fields top to bottom. It should also check that hiding the panel leaves the grid's height unchanged.